The start-up column widths and the default day count of 7 are written out separately in two places: where the form builds its controls and where "Restablecer valores iniciales" resets them. If they drift apart, a reset no longer restores the state the program starts in. They should come from one place.

When it builds the list, crearControles sets the widths of the four columns from a local array, 360, 100, 140 and 140. It also sets the day spin box to a literal 7. Restablecervaloresiniciales1Click, in the other source file, resets the same things. It uses its own anonymous-namespace copy of the widths, columnasConAncho and anchosIniciales, and another literal 7. So there are two sources of truth for each default. Editing only one would silently make the reset differ from a fresh start.

I'll make diasIniciales, columnasConAncho and anchosIniciales static constexpr members of TForm1 in the header, next to a comment tying them to the reset menu item. Both files then read the same values. I'm not keeping the anonymous-namespace constants and copying them into crearControles, because the two files would still each hold a copy. As class members they are visible to both methods with no extra declarations. The local anchos array goes away, and both setValue(7) calls read diasIniciales. The loop bound should be columnasConAncho, so it always matches the array length. A test should check that the column widths and day value after a reset equal those after construction.